The death test for closing the main window only checks that the program exits with code zero and that the release handler runs once. It never verifies that a fade-out actually happens or that the window is fully faded when the process ends. Its one opacity check just prints a number that nothing asserts. The test should fail if the window skips the fade, jumps straight to its end opacity, or exits mid-fade, so that a regression in the close animation is caught.

Right now CloseFadesOutAndEndsWithCodeZero installs CountingRelease, clicks the close glyph at time 0, and at 600 ms prints "opacity N" and clicks close a second time. It then waits on a predicate that never succeeds for 5000 ms and calls QuitTest(3) as a fallback. The only thing matched is "released 1\n", so the printed opacity is never checked. A close that exits instantly with no fade would still pass, and so would one that exits with the window still half visible.

I want two facts inside the single message the test matches on. One is the opacity at the moment the exit handler runs. The other is whether a part-way opacity was ever seen. A new handler, ReleaseAfterFade, keeps the double-release guard (the _exit(5) on a second call) and prints the release count, OpacityOf(kMainWindow) and an "after a fade" suffix. The suffix appears only when a flag was set earlier. A single sample at 600 ms depends too much on timing, so instead a repeating QTimer parented to qApp polls every 20 ms. It fires during the fade's own event-loop waits and sets the flag whenever opacity is strictly between 1 and 255. The endpoints are excluded so that the fully visible and fully faded states don't count as a fade.

The expected text becomes "released 1 at opacity 1 after a fade\n". That ties the exit to a finished fade, and the second close at 600 ms must still not trigger a second release. Swapping WaitFor on a false predicate for Settle(5000) probably expresses the same wait more plainly. I still need to confirm that Settle exists with that meaning. The log line after the first click is dropped because nothing matches on it.